The runtime has no place to keep per-runtime state for the native bridge (native procedure calls and the thunk pages they use). That state should be created when a Runtime is constructed and torn down when it is destroyed, in the correct order relative to the program. This keeps native resources from leaking or outliving what they depend on.

Right now the Runtime constructor sets up the system formats and environment and zeroes load_started. The destructor frees the global object, releases the program, clears the stack slot text and destroys the threads. Nothing owns the native side. I want the Runtime to hold a native-state object created by native_state_create in the constructor. If creation fails there is no sensible way to continue, so I call platform::exit_process(1) rather than leave a half-built runtime. That means this file needs the native_state include, and Runtime needs a native member.

Teardown order is the subtle part. Executable thunk pages can point into resolved procedures and their loaded libraries, so I destroy the native state before program.release(). That way the thunks go before the procedures and libraries they call into. I pass `this` to native_state_destroy because cleanup probably needs the runtime. I then null the pointer. A test should construct and destroy a Runtime cleanly. It should also check that native state exists after construction and is gone before the program is released.